The windowed screenshot run works, but the host leaves things behind. When the session has no runtime folder, Qt sets one up for itself, likely with a warning on stderr and a folder that stays after the host exits. Both the modal and the modeless screenshot runs should exit 0 with nothing on stderr and leave the temporary folder empty. Separately, headless runs and runs without a display should never load Qt, its libraries or the host's Qt glue library. Only the run that shows windows should pay for Qt.

The screenshot test runs the host twice, once with `--mode 1` and once with `--modeless`, passing only `QtEnvironment`. It checks the exit code, the form notifications and the PNG size. It never looks at stderr and has no view of what Qt writes to disk. Without a session runtime folder, Qt most likely warns and creates a fallback folder under the temp directory, and nothing removes it. So the test needs to give the host a temp folder of its own. I create `tmp` inside the machine's directory and set `TMPDIR` to it. I build that environment once and reuse it for both modes. After each run I expect `r.err` to be empty and the folder to be empty. That way any leftover shows up per mode, and stderr stays clean enough to be useful when something really fails.

The fix in the host probably means giving Qt a private runtime folder under `TMPDIR` and removing it when the host closes. That keeps the user's real runtime folder untouched and avoids the warning. How the host does this, and whether it also covers early exits, still needs a look. The test checks only the normal close path.

The second need is about when Qt gets loaded. I want to prove it, not assume it, so the new test runs the host with `LD_DEBUG=files` and reads the loader's report on stderr. There are three cases. `--headless` with a display must not map Qt. No arguments and no display must also not map Qt. `--screenshot form.png` with a display must map it. In each case I look for `/libkvqt.so`, `/libQt6Core.so` and `/libQt6Widgets.so`. If the host links Qt directly, these libraries show up in every case. So the host probably has to load `libkvqt.so` only on demand, and that glue library brings in Qt. This needs checking in the host and in the build.

A negative check on loader output is meaningless if the report never appears. So each case first expects `VORX52C.so [0];  dynamically loaded` in stderr, which shows the report is there. Every case must also exit 0, including the run with no display and no flags. That pins down that this run still ends cleanly without Qt.